When a later input of a merge is read, the whole document goes through libxml2 and its second-level elements are built as nodes. This happens even though the merge only needs them as text, written under the first document's matching top-level element, and some of them will be dropped anyway. On large inputs that costs time and memory for nothing. The Expat-based reader should be able to hand those elements straight to the merge's writer and skip the ones the merge would leave behind. It should still return a small document of the root and its top-level nodes, and a complete left-out list in document order. Anything it cannot reproduce faithfully should still go to libxml2.

The reader today drives Expat with a single RootChildrenSink. At depth 1 it writes the root's start tag into a skeleton as a self-closing tag. Every node at depth 2, whether element, text run, comment or processing instruction, becomes a RecordedNode handed to the sink. Comments and processing instructions outside the root also go into the skeleton, which libxml2 then parses into the returned ParsedXml. That fits a taker of the root's children. The merge's AheadWriter works one level deeper, though: it takes elements under each top-level element by topIndex, and it consults SkippableNames. So for later inputs it still depends on libxml2 building every second-level element as a node.

I don't want a second Expat reader. I'd rather generalise this one. The only real difference is the depth whose children are handed on, so I give Reader an m_unitParent of 1 or 2 and an optional TopChildrenSink and skippable set. Each character-data, CDATA, comment or PI callback then asks a single place() question: outside the root, among the top-level nodes, among a top-level element's children, a unit handed on, inside a recorded element, or inside a skipped one. The old behaviour becomes the Unit case. The two public entry points stay thin wrappers around one readChildren. The start-tag writing is factored out, because the skeleton now needs it for the root and for each top-level element. The root can no longer be self-closing, since the top-level elements sit inside it, so end() must write closing tags for both levels.

In top mode each depth-2 element takes the next m_topCount. Comments and PIs at that level bump the count too, because topIndex counts every kind of node. Each depth-3 element gets its local name interned in an unordered_set, whose nodes don't move, so the string_views in leftOut stay valid. Those names travel out in ParsedXml.names. A skippable element sets m_skipFrom, and everything inside it is ignored until the depth falls back. Any other element triggers beginTop once per top-level element, with the root's and that element's declarations, then add on completion. Either call returning false sends the document to libxml2, as before.

The edge cases matter more than the happy path. Non-blank text or a CDATA section between top-level elements would shift their indices once the root is rebuilt, so those cases fall back. Blank text there is dropped. Text under a top-level element is not handed on. Comments there are not kept. PIs are written to the skeleton and counted in m_namedInTop, which goes into each left-out entry. The text-length guard also changes meaning: it now counts character data since the last markup, resetting on tags, CDATA boundaries, PIs and comments other than those among a top-level element's children, instead of tracking one run in progress.

Elsewhere, ParsedXml gains the names set, ElementTaker gains a topSink() hook, and AheadWriter implements the sink, checking that namespaces in scope match the first document's. Where parseXml chooses readTopChildren still needs a look; probably it does so when topSink() is non-null.

Tests should cover several things. Blank text between top-level elements must parse via Expat, and non-blank text or CDATA there must return nullopt. Comments and PIs between top-level elements must shift topIndex. A skippable element must appear in leftOut marked as not written, and must never reach add. leftOut order and names must survive the move. A beginTop refusal must fall back. Long text split by markup must no longer trip the limit.